When the real comparison runs in its separate process, the window's map view should get the map of the compared pair, and the reports should use that same map. The process itself should not also keep its own copy of the map.

Today `Porownaj` builds a `ModelRaportu` by calling `Porownaj_projekty(porownanie, p1, p2, r)`. It then sends the header and the rest of the report to the window through `r.Wyslij`. The map probably stays inside the model, so the window never gets it from the process. The plan is for `Porownaj_projekty` to hand the map to the window through the `RaportProcesu` as it is produced. The process only passes results on and then ends, so holding the whole map in `m` as well would just double the memory. In this process path I therefore tell it not to keep a copy. Other callers that need the map in the model would probably keep that behaviour, and their call sites still need a look.

I also need to check that nothing later in `Porownaj` reads the map from `m`, since it will be empty now. A window test should run the real pair and check four things. The map is present and has two emitters. E1 is `Rozny` with its `g2` x at 3.0, and E2 is `Zgodny`. `siatka1` is set. The last report's `mapa` points at the same object the map view holds. The existing check that a new run clears the old map at once should still pass.